The history fixture tests compare the resaved file with the old fixture byte for byte. Today's store now writes an optional "timeline" member into each task entry, so a plain equality check can no longer pass. Replacing the fixture would throw away its whole purpose, which is to be a file written by the earlier store. What is wanted is a test that still proves compatibility in both directions. Every byte the old store wrote for each entry must survive. Only the timeline may be added, and older readers must be able to skip it.

Right now the test opens the fixture with the Secret Service protector over the counting fake secret-tool and saves the tasks back. It then expects read_file(path()) to equal the fixture exactly. After 1,000 new links are sealed, it expects the written file to begin with the fixture's entries. The key-store failure test saves twice and also expects exact equality. Each of these breaks now that the store writes a "timeline" array into every task.

I won't regenerate the fixture. It exists to stand for a history the older store wrote, and rewriting it in today's format would only test the store against itself. Instead I'll take the timeline out of what today's store writes and compare the rest with the untouched fixture. I'll strip it as text, in the exact form the writer uses: a comma, a newline, six spaces, then "timeline": and a value. I'm deliberately not parsing the JSON and comparing values. The property under test is byte compatibility, and a parse-and-compare would hide changes in indentation, key order or escaping.

The value takes two forms. An empty timeline is the literal []. A non-empty one runs up to the first newline followed by six spaces and ]. Its own elements sit deeper, so that first match should be the array's own close. If no close is found, I stop stripping and leave the rest of the text as it is, so the comparison that follows fails loudly rather than silently. After each erase the search resumes at the same position, because the text has shifted.

A whole-file equality check on its own says little when it fails. So I'll also split the text into task entries, each running from "\n    {\n" to the next "\n    }". I'll compare the fixture's entries with the same-numbered entries of the stripped file and report the entry index on any mismatch. I'll assert that the fixture yields exactly FIXTURE_TASKS entries, which catches a splitter that has drifted from the format. The written file only has to hold at least that many entries, because after the 1,000 new links it holds more. In that case its first entries must still be the fixture's.

Stripping would be vacuous if today's store never wrote a timeline. So after the first save I'll assert that the resaved text contains "timeline": [. Around that, the first test checks entries kept and equality after stripping. The large-write part strips the file before both the entry check and the existing prefix comparison. The failure test runs both checks. The tool_runs expectations stay as they are, since they are a separate claim about one key-store lookup per process.

The test needs string, string_view and vector. I'll update the header comment to say that each entry keeps every byte the old store wrote, and that the timeline is the only addition and older readers ignore it. That last claim rests on the older reader skipping members it doesn't know. This test doesn't exercise that directly, so it still needs a look at the reader.